Lemma files often list one head word's variants in several places, with other head words in between and with the head spelled in different case. We need every query to treat these as one head word. Its variants should come back together in file order, the head-word count should count it once, and its displayed spelling should be the first one in the file. This should hold for UTF-8 and UTF-16 files. Variant lists asked for from the pump during a load must also only grow toward the final answer, as walks already do. Without this, lemma lookups give incomplete or wrongly ordered results on real files.

The ordering test, WalksDuringALoadLeaveItOrdered, generates 3000 random short words. In lemma mode it gives every one of them the same head, "H". The expected result is a std::set of texts. The pump only takes walks. Because there is a single head, the test never has one head word's variants separated by another head word's lines. So it says nothing about whether the variants of a scattered head word are gathered, or about what LemmaVariantsOf returns while a load is still running. I suspect this is exactly where the lemma code is weak. It probably attaches later lines of a head word wrongly, or loses them, once another head has come between.

I will cycle the heads as "H" plus i % 50, so each of the 50 heads recurs throughout the file. A word may be drawn again under a different head. I record only the first head it gets, using head_of with emplace, and append it to that head's comma-joined list in variants_of only when it is new. The test will therefore assert that a repeated variant stays with its first head. The implementation has to agree with that, and I need to check that it does. The expected walk becomes a sorted vector built from head_of, as "w>head" in lemma mode or the bare word otherwise. A std::map gives that sorted order directly, so the set include gives way to map.

During the load, every 400th pump call already takes a walk. I will also ask for H1's variants joined by "," at the same point. Afterwards each of those partial strings must be a prefix of H1's final joined list. The last one must be non-empty, so the check cannot pass on nothing. The expected lists are cut to 255 units, because returned texts stop there. All the characters here are ASCII, so cutting at 255 never splits a character. A prefix of the untruncated list, once cut, is still a prefix of the cut list, so comparing each part against the cut H1 string stays valid. After the load, LemmaHeadWordsCount must be 50, and every head's variants must equal its own joined list, cut to 255.

The stop-word kind runs through the same loop, with the lemma-only checks skipped. The existing checks on the totals and on the growth of the parts still use the new vector's size.

A random test alone is a poor place to pin down case folding and encodings. So in JoinsVariantsInFileOrder I will add a small fixed file. In it, "Go", "GO" and "go" are interleaved with "BE" and "Be", it uses CRLF, and it includes a "c, d" line. It is loaded both as UTF-8 and as UTF-16. GO must yield "a,b,c,d,e" and be must yield "x,y". The count must be 2, and head word 1 must read "Go", the first spelling.

The lemmatiser itself probably needs work to meet these expectations. One head-word entry must be found case-insensitively, with its variants appended in file order across gaps. The partial state it exposes to the pump must stay consistent. I still need to check how it stores heads today before deciding how to change it.